Loading several recordings currently means calling each reader by hand, and beacons can only go into the session's store. I want one load that takes many files in path order, sends beacons to any sink, and reports each failure, stopping only when asked.

Today this test file includes decode/Session.h, but Session is moving under input, so the include becomes input/Session.h. The file also has a test, MissingFileIsReportedAndChangesNothing, that calls loadKissFile with a path, the session and empty options. It checks that ok is false, that the error text is "/nonexistent/pass.kss cannot be read", and that the store stays empty. After the change, loadKissFile takes a RecordSink as well and has no form without one. That test would stop compiling.

I could pass session.storeSink to keep the test alive. But the missing-file case now belongs with the multi-file loading tests, which already use missing .kss and .txt paths and check whether loading stops after a failure. So I drop the test here rather than keep two copies of the check. I do the same for the matching GrSatellites test. Those loading tests should pin down that a missing file adds an error and no beacons. They should also check that the files after it still load unless stopAtFailure is set. I still need to confirm where the exact error text is now checked.